In the small-icon and list styles, the list view lays items out without one common cell size, even though it is set to treat every item as the same size. Items should sit in a grid whose cells are all as wide as the widest name, so long names are not cut off and long listings still lay out quickly.

At present the list view turns on uniform item sizes and batched layout. The small-icon and list styles also clear the grid size. With uniform sizes, Qt probably measures a single item and uses that size for all of them, so a longer name in a later row is clipped. ListItemModel has no size-hint data of its own. I want the model to report one cell size through Qt::SizeHintRole, on column 0 only. The binder computes that size from the widest text, so the view keeps its fast uniform layout and every cell still fits. An invalid QSize means "no common size" and gives an empty variant, which the icon and report styles need. The setter returns early when nothing changes. Otherwise it emits dataChanged for SizeHintRole over all rows, and does nothing if the list is empty.

I keep cellSize_ as a plain QSize in the model, next to largeIcons_, and include the QSize header. On the binder side, these paths must recompute or widen the size: reset, a change of columns, adding an item, changing an item and a change of style. Switching to a style other than small-icon or list has to clear the size. A test should check that data() gives the set size for column 0 only. It should also check that an invalid size gives an empty variant, and that setting the same size twice emits no signal.